The per-block tile list pictures show only each tile's ID, use count and file name. Users who keep a record of the caps they own cannot read from these pictures how many of a tile they have and how many more the mosaic needs. The tile count list and workbook are gaining owned and missing figures. The list pictures should carry the same figures in each row when the user's stock is known. With no stock, or with a stock that is still unknown, the pictures should look exactly as they do today. Callers that pass no stock must keep working unchanged.

Right now DrawTileListImage builds each row's text with rowText(tile, count, fileName), which gives "ID:" t " Count" count " File:" name beside the 32 × 32 thumbnail. WriteTileListImages counts tile use once with CountTileUse and draws every block. Neither function has any idea of the user's stock. So the pictures cannot say what is owned or missing, even though the list row text elsewhere is about to.

I will pass an optional const TileStock* down both functions, defaulting to nullptr in the header so existing callers stay valid. I will not compute owned and missing here. Instead I reuse TileStockFigures from the tile count code, which returns nothing for a null or unknown stock and otherwise gives owned and max(0, count − owned). That way the list, the workbook and the pictures all agree on the arithmetic, and "unknown" means the same thing everywhere.

rowText then takes an optional StockFigures and puts " Owned" owned " Missing" missing between the count and " File:". It follows the picture's own compact style, not the padded "   Owned:%6d" form the list uses. I pass the figures and the file name in one multi-argument arg call. Chained arg calls would give the same text here, since the file name is filled in last and the figures hold only digits. When there are no figures, the middle argument is empty and the text is unchanged. The header comment needs to describe the new row text.

A test should draw a block three ways: with no stock, with an unknown stock, and with a known stock. The first two pictures must be identical. With a known stock, every row must differ from the plain picture. That includes tiles whose owned count was never set, since they still show Owned 0.